Two dialogs with an owner-drawn colour list each handle measuring and drawing that list with the same hand-written code. Two palette painters also repeat the same steps to draw a numbered colour square. The copies are starting to drift. The measure handler claims every measure message, even ones for other controls, and the buffers for the number text differ in size. The wanted outcome is one shared behaviour for all of them, so they look and act alike.

Today highlight_dialog_proc and add_nick_proc each set itemHeight to 14 when CtlID is ID_COLOUR, but they return TRUE for every WM_MEASUREITEM, whatever control it is for, and they never check the pointer. Each passes WM_DRAWITEM to colour_swatch_draw when wparam matches. I'll move this next to colour_swatch_draw as one helper that takes the message and the control id. It returns TRUE only when the message belongs to that control, so other owner-drawn controls in the same dialog get FALSE. It also returns FALSE for WM_MEASUREITEM if lparam is null. The two dialogs can then let both cases fall through to it.

The two paint routines fill a cell, frame it with a brush, and print the index in black when R+G+B is over 384, otherwise in white. One uses a local fill helper and an 8-byte buffer, the other a 4-byte buffer. The frame brush differs: always gray in one, black for the chosen entry in the other. So the shared drawer takes the frame brush as a parameter and uses a 16-byte buffer. It needs declarations in the shared header. A test should check item height 14 only for the named control, FALSE for other controls, and the text colour threshold.